Every caller of Run_gr_2d has to read the section file it just wrote back in before anything downstream can use the 2D pieces. Run_gr_2d should leave the pieces in memory, as the file carries them, so callers stop relying on that round trip.

Today Run_gr_2d builds the written meshes, records their areas into Area2d, and writes File2d. In the multi-piece case it skips Area2d altogether because of the !multi guard. Callers such as PrapareOneVariant and the test fixture helper then call ReadSection2d to parse that same file back into inp_dat. So the in-memory data depends on a file round trip, and every caller has to remember the extra read. I'll have Run_gr_2d fill d.Pieces2d directly. It will be sized to written.size(), and each entry is produced by SectionFileMesh, so its content matches what the file holds rather than the raw Mesh2d.

I'm keeping the file write, since it is still an output. I also set Area2d for j ≤ 3 regardless of multi. That needs a look: whatever ReadSection2d did with areas for multi-piece input should match. I'll drop the ReadSection2d calls and the section_file.h include from callers. Any other callers still need checking. A test should pin down that Pieces2d, straight after Run_gr_2d, equals what reading File2d back would give, including the multi-piece case.